In the adapter DNS namespace tests, the helper that supplies the resolver's address to RevertAdapterDns is named for what it returns rather than for the role it plays in the call, and the comment on the helper that builds the machine's facilities says they are rebuilt in each process instead of saying what they are for. The helpers should read naturally at the call sites. Test behaviour must not change.

Today the fixture defines ResolverAddress, which returns the fixed address "127.0.0.3", ahead of Editors, which returns MakeMachineFacilities(). ResolverAddress is passed as a callback to RevertAdapterDns in two places inside KillAtAnyFileChangeIsRepairedByTheNextProcess: once in the child that may be killed partway through, and once in the follow-up process that expects 0 when HasDnsBackup is true and 2 otherwise. At those call sites "ResolverAddress" reads as a value rather than a function that answers "where is the resolver listening". I plan to rename it to Listening so the call reads as the role the callback plays. The parameter in RevertAdapterDns is probably described the same way, but I still need to check. I also plan to reword Editors' comment to say these are the facilities the adapter DNS editors use on this machine, which is what matters to a reader, rather than how often they are built.

I am moving Listening below Editors so the facilities come first. This is purely a naming change: the returned address stays "127.0.0.3" and the expected return codes stay the same. Both call sites have to switch to the new name, and I should search the file for any other use of the old one. The existing kill-and-repair test already pins the behaviour, so it should pass unchanged. No new test is needed.